The main window's status panels have fixed widths. When a long message lands in the last panel, for example a refused known-calls file in a deep folder, the text is cut mid-word and the reason for the refusal is lost. A cut text should end in "…" and show in full when the mouse rests on it. Texts that fit should behave as they do now.

Today buildMainForm creates each panel as a plain QLabel with a sunken panel frame, a fixed geometry and an alignment. QLabel simply clips text that is too wide, and it has no tooltip, so nothing shows the rest. Putting the whole text into setToolTip at every setText would have to be kept in sync through setPanelText and anything else that writes to a panel. I would rather decide at the moment of hover and of painting. A small QLabel subclass can measure horizontalAdvance of text() against contentsRect narrowed by the indent. If the text is cut, it answers QEvent::ToolTip itself with the full text. Otherwise it passes the event to QLabel and gets its usual behaviour.

Painting needs the same test. When the text fits, QLabel paints as before. When it is cut, I draw the frame myself and draw text elided on the right in the same room, keeping the panel's alignment. A negative indent is treated as zero. The header has to include QLabel now in place of the QFrame include and the forward declaration. The test should put a long refusal into statusPanel, send a ToolTip help event, and expect the tooltip to show the exact full text. After setting "OK" and hovering again, no tooltip should appear.